Clock-unit numbers are redeclared separately in several source files. This covers hours on the dial, the noon hour, hours per day, minutes per hour, seconds per minute and milliseconds per second, and each file uses its own local name and sometimes its own type. The same fact can drift or be misread this way. Every rule should draw these units from one shared, clearly named definition, with behaviour unchanged.

In the judging code, three local constants stand for clock facts. `twelveOClock` turns a task hour of 0 into 12 in `verwachtUur`. `hoursOnHourHand` is added to the set hour when judging an afternoon task. `lastMorningHour` is 11 and is the threshold for `afternoonTask` in `judgeHands`. The task, hand-animation and time-text code repeat the same twelves, sixties and the thousand under different names. In the time-text code all but the noon hour were `qint64`. I am moving all of them into one header of plain `int` constants under the `Tijd` namespace, and each file includes it.

Here, both the 0→12 reading and the afternoon offset become `UrenOpWijzerplaat`. `lastMorningHour` stays as a local name but is derived as `MiddagUur - 1`. That keeps the condition `opgave.uur > lastMorningHour` reading naturally and ties it to the afternoon definition. All values stay identical, so behaviour should not change. In the countdown arithmetic the seconds value is still `qint64`, so the `int` constants promote without loss. Existing tests should cover this. Worth pinning down are hour 0 judged as 12, hour 11 versus 12 at the morning/afternoon boundary in 24-hour mode, and an afternoon task matched by a set hour twelve lower.